Every test that drives the main window repeats the same setup: a temporary folder, the window itself, handlers that record message boxes and answer file dialogs and modal forms, and small helpers to fill a program tab. The copies have drifted, for example in default answers, window size and cleanup. In the bad-input test an import helper written inside one test has left the rest of that file mis-indented and hard to read. I want one shared setup the window tests use, with readable bad-input tests and no change in what any test checks.

Today TestBadInput, TestCommands, TestWiring and TestMainform each derive straight from QObject and each keep their own QTemporaryDir, unique_ptr to TForm1, list of box texts, and often a Path helper and a SetProgram that replaces an editor's document through a QTextCursor. Each initTestCase installs its own box and dialog handlers, and all but TestMainform's also a file handler, and each init builds the form, calls CreateDialogs and shows it. The copies differ in small ways. TestBadInput answers Discard whenever a box offers it, and otherwise Ok. TestCommands and TestWiring answer from an m_answer that starts at Ok and is set to Discard in cleanup. TestWiring sizes the window to 900 by 700 and rejects unanswered forms, while the other tests accept them. TestBadInput and TestCommands capture the Messages dialog text into m_memos.

I'll pull all of this into one WindowTest base that the four classes derive from. It gets SetUpWindowTests for initTestCase, OpenWindow with an optional size for init, and CloseWindow for cleanup. The shared state moves there too: m_dir, m_form, m_boxes, m_memos, m_onDialog, m_answer, plus a default dialog answer that TestWiring sets to Rejected. The handlers become the union of the copies, so the base probably has to support both TestBadInput's m_onFile callback and TestCommands' fixed chosen file with its recorded request, and TestWiring's list of dialog class names. I still need to check that the base sets the current directory and writes the defaults file the way TestWiring and TestMainform expect. Each class then keeps only what is really its own: TestBadInput still empties the folder and rewrites defaults in init, and sets m_answer to Discard there instead of relying on a handler rule.

In TestBadInput the lambda named import, defined inside the import-failure test, is the reason the rest of the file lost its indentation. Everything after it, through preferencesThatCannotWriteTheDefaultsFileStoreNothing, firstRunThatCannotWriteTheDefaultsFileSaysSo and garbageOrUnreadableDefaultsFileAtStart, sits at the wrong depth, and the class ends in a stray brace and a lone semicolon. I'll make it a member, Import(type, path, meanwhile), with the same body. It sets m_onDialog to drive TImportDlg: set the result to Rejected as exec() would, click the radio button for the type, set the spin box to 1, fill the file name, press OK, run meanwhile, and return the result. Then it clears m_boxes and calls ImportButtonClick. After that the later tests can be re-indented and the class closed properly, with none of their logic touched.

One edge case is that the meanwhile callbacks capture path by reference. That works because they run synchronously inside ImportButtonClick, before the loop variable changes. The callback fires after OK but before the importer reads, so deleting the file or replacing it with a folder there still gives "No such file or directory" and "Is a directory".

The preferences test has machineVersionReachesEveryCompile, which builds a bare TForm1 outside any window fixture. It fits better in TestCommands. There it writes defaults with corvan3Only false, calls OpenWindow, checks LastCompile's options before and after setting Settings().corvan3Only to true, and then writes the defaults back with true so later tests see the usual state. The preferences file can then drop its Mainform and compiler state includes.

The check is that every moved test still passes unchanged against the shared fixture. The points to watch are the Discard answer in bad-input runs, Rejected as the default answer in the wiring tests, TestMainform's empty box list straight after opening, and the corvan3Only compile test picking up the defaults file it rewrites before calling OpenWindow.